The LIKE benchmarks have two gaps. First, nothing shows that a pattern whose answer is settled by the text's first character, such as "a%" against a text starting with "b", costs the same on a 16-byte text as on a megabyte one. The matcher should stop early, and the suite should prove it. Second, our matcher is compared with SQLite only through a full SQL table scan, which mixes the matcher with statement and row overhead. We want a matcher-to-matcher comparison on the same diary texts. The table scan should stay, listed separately as information.

Today the diary benchmarks register, for each pattern, our own matcher run over the 20 000 diary texts. When built with QN_BENCH_SQLITE they also register an "/anchor" entry that calls SqliteLike, which prepares a statement and scans the rows through SQLite's SQL layer. That anchor measures more than SQLite's matcher: statement stepping, column fetches and the table scan all land in it. So it is not a fair pair for our per-row call of MatchLikePattern. The header comment of the file also only talks about multiple "%" signs.

For the anchor I call SQLite's matchers directly: sqlite3_strlike for LIKE and sqlite3_strglob for GLOB, once per row over DiaryUtf8(), counting zero returns as matches. Each pattern entry carries an anchorSql, and I decide GLOB versus LIKE by looking for "GLOB" in it. That keeps the pattern table unchanged. I report bytes processed from the summed row sizes and a "matches" counter, so the two sides can be checked for agreeing counts. A caveat goes in the comment: SQLite's LIKE folds case only for ASCII letters, so on Hungarian accented letters its case-insensitive counts may differ from ours. The escape argument to sqlite3_strlike is 0, meaning no escape character. I keep the SQL scan as its own benchmark named "sqlite table scan:" plus the label, marked as informational until our SQL layer has a scan to pair with it. I don't delete it because it is still a useful reference.

The other addition is BM_LikeDecidedByTheFirstCharacter. It runs "a%" on a text of all 'b', at 16 and at 1 << 20 characters. The matcher no longer measures the text up front: the UpToNul pass is gone, and the NUL is noticed where matching reaches it. So both sizes should take about the same time. Before, the megabyte case paid for a full scan. The benchmark makes that visible, and a regression back to a length pass would show up as a gap between the two args.

Edge cases: a text decided at its first character, one decided at a NUL, and the "%...%" seek, which must now stop at a NUL as it would at a fit. The benchmark only covers the first-character case. Correctness of the rest is pinned by the unit test that views short buffers as a megabyte under the sanitizer, and by the random test that now sometimes puts a NUL inside the text. The benchmark file's header comment needs rewording to cover all three themes: multiple-"%" scaling, first-character cost, and the matcher-beside-SQLite comparison.

In the lambda captures, the anchor lambda now takes glob and anchorPattern instead of sql. The table-scan lambda keeps sql and anchorPattern. Both still use millisecond units.